RecordTable's prefetching helper has its full body written in the class declaration in the header, unlike the class's other non-trivial methods. It should live with the other RecordTable method bodies, so the header stays a plain declaration of the interface, and its behaviour must not change.

Today PrefetchAhead is defined inline in the RecordTable class. It prefetches the slot entry 16 places ahead and, 8 places ahead, the record's image, plus a second line at offset 64 when the image is larger than 64 bytes. All of this is guarded by i + ahead < end. I'm moving the body out of line into the source file next to Compact and Move and leaving only the declaration with its comment in the header. The constants, bounds checks and null check on the entry stay exactly the same. I keep the const qualifier on both declaration and definition.

The trade-off is that callers in other translation units can no longer inline it unless link-time optimization does so. The function is small, so I should probably check whether a hot walk loop calls it and whether there is a measurable cost. Behaviour is unchanged, so existing tests on table walks should pass as they are. A test could still pin down that calling it near the end and on empty slots does nothing harmful.